The inbox view model has grown into one class that carries everything: start-up and the listeners' start and stop, the arrival of new mail with its sound, notification and launcher badge, and the four preferences kept in the user defaults. Alongside these sits a wide public surface of setters and `modify…` functions, many of which no caller uses. The class is hard to read and hard to test piece by piece. I want listener control, arrival alerts and preference writes to be separately reachable parts of the view model. I also want the public interface cut down to what callers actually use, with behaviour unchanged.

Today the view model header declares listener control (`start`, `startServer`, `stopServer`, `toggleServer`, `syncServerState`, `requestNotificationPermission` and the private `startServerInTurn`/`stopServerInTurn`). It also declares arrival handling (`handleIncoming`, `insertIncoming`, `insertMailbox`, `postNewMailNotification`, `updateDockBadge`, plus the private drains over `arrivalBatch_`) and preference reading and writing (`readPreferences`, the four defaults keys, setters for the preferences and `configuration`, with `commitConfiguration`). Besides these it owns `SerialTurns`, a `QThreadPool` and `ArrivalBatch` members, and it borrows `defaults_`. Most properties also carry a `modify…(fn)` variant whether or not any caller needs one.

The cause of the bloat is that three concerns with their own state share one class. Arrivals have a batch and a drain timer. The listeners have a turn queue and a worker thread. The preferences need the defaults. My plan is to move each into its own class: `ListenerControl`, `ArrivalAlerts` and `InboxPreferences`. Each holds a reference back to the model and is reached through `listener()`, `alerts()` and `preferences()`. I prefer this to splitting into more .cpp files, as the code already does with InboxViewModelArrival.cpp and the listener file. Those files share the class's private state, so they give no real boundary. Separate owners of `ArrivalBatch`, `SerialTurns` and the worker pool do.

The parts still need to assign properties whose setters I drop from the public interface: `configuration`, `contentTheme`, `playSoundOnNewMail`, `decodeQuotedPrintableInRaw`, `linkOpenBehavior`. I make `InboxPreferences` and `ListenerControl` friends so they can write the fields and emit the signals. The property comments will say that these are assigned through the part, which performs the reaction: the defaults write or the configuration commit. `ArrivalAlerts` gets by with public getters and setters such as `setSelectedMailboxID` and `scopeMessages`, so it needs no friendship. `BusyScope` moves to public because the parts' actions must hold `isBusy` too.

The lifetime ordering needs care. The comment on the old members notes that the worker thread is declared after `backend_` so that it is joined before the backend is destroyed. The new `unique_ptr` members must keep that order, declared after `backend_`, so `ListenerControl` goes first and joins its worker while the backend still exists. In `ArrivalAlerts` the drain timer's context becomes the model rather than the part. Since the part is owned by the model, a pending timer dies with the model. The drain also keeps its `QPointer<InboxViewModel>` guard across the await. The constructor comment now refers to `listener().start()`, and construction must build the parts before the preferences are read and the handlers installed, because `onMessageArrived` now routes to `alerts().queueArrival`.

Callers have to follow. The onboarding card, the app menus, the app's quit path and the test fixtures switch to `listener().startServer/stopServer/toggleServer/syncServerState`. The loading code calls `alerts_->updateDockBadge()` and `alerts_->insertIncoming`. The DBus test calls `alerts().postNewMailNotification`. Each of these files includes the part's header. While I'm here I delete the `modify…` functions that have no callers, and I reword the class comment to say that in-place modification is offered only where a caller needs it. Whether any other call sites or settings views use the removed setters still needs a check.

Tests should pin down that behaviour is unchanged. Assigning a preference through `preferences()` still writes it to the defaults and emits only on a different value. Assigning `configuration` through `listener()` still commits. Listener start and stop still run in request order. A burst of arrivals still yields one merge and one alert, with the last message notified. Destroying the model with a listener operation in flight must join the worker before the backend goes.